Painting the view's raised and sunken cells still costs too much. Every cell is built from several separate fills, and on views with many rows that work shows up in every repaint. I want the cells drawn more cheaply on ordinary on-screen paints. The pixels must not change at all. A paint straight onto an image has to match, pixel for pixel, the same paint recorded into a picture (as printing records it) and played back. That must hold across palette shades, row heights, focus and selection, so that speed never shows up as a visual difference.

Today draw_shaded_cell always fills the frame first. It then either falls back to qDrawShadeRect, for small cells, translucent light or dark shades, or a painter that isn't on whole pixels, or it adds three more nested fills: the lower-right shade, the upper-left shade and the face. So a normal cell costs four fillRect calls. With many cells per paint, each fill's overhead in the raster engine adds up, even though the result for a given size and set of colours is always the same block of pixels.

That sameness is the opening. I can render the four fills once into a small opaque image and blit it. The size and colours fully determine the pixels, so I'll cache the images keyed by cell size and the four colours' rgba values. In practice only a few sizes and shades are in use at once. I'll keep the cache small and simply clear it when it reaches MAX_KEPT entries; there is no need for anything smarter. The image is the cell size minus one in each direction, because the frame fill already leaves the last row and column untouched. Building it through a QPainter on the image with the same fill routine keeps the fills and the cached pixels from drifting apart. I'll pull that routine out as fill_shaded_cell and use it for both paths.

I don't want to blit everywhere. Under a QPicture recorder, a drawImage is recorded as an image rather than as fills, and printing plays that back through another engine with its own scaling and sampling. That can break the promise that printing looks like the screen. A blit also only matches fills exactly in limited cases. The engine has to be the raster engine, the painter must pass whole_pixels, and the device translation must be whole pixels. The target must be an image whose format takes opaque RGB32 pixels as they are, either RGB32 or premultiplied ARGB32. Any other format could convert or blend differently from a solid fill. Every other case keeps the fills. blits_like_fills checks all of this, and reads the format from the paint engine's device. I still need to confirm that whole_pixels on its own rules out scaling and rotation. Probably it does, and I only add the check on integer dx and dy.

Moving the frame fill into the fallback branch keeps that path exactly as it was. The fast path now passes FRAME as the first of the four colours. The condition that decides between the strokes and the nested fills stays as it is.

The cache is a function-local static vector with no locking. Painting happens on one thread as far as I know, but that is worth checking before I rely on it. Keying on QRgb values means a palette change naturally misses the cache, and switching back later hits the old entry.

The test should paint the view straight onto an RGB32 image and also record it into a QPicture that is played back onto another RGB32 image. Then it counts the differing pixels, which must be zero. It should cover the unfocused and focused views, a selection, custom light and dark shades, a return to the style's shades so a cached entry is reused, and a larger font that makes the rows, and so the cells, taller. That pins down both the blit's equivalence to the fills and the cache's handling of size and colour keys.